The reading-floor measurement reports a negative time whenever the UTF-8 check fails on any chunk, and a generated file may legitimately end inside a character. The floor should always be a plain, positive elapsed time, whatever the check finds, while the check still runs.

Today readFloor reads the file in fixed-size chunks, runs tw::isValidUtf8 on each one and folds the results into a single bool. It then returns the elapsed seconds negated if any chunk failed. The sign was meant to flag bad input, but generate can end a file in the middle of a multi-byte character. Probably a chunk edge can also split one, since each chunk is checked on its own. Either way the floor comes back negative even though the timing itself is fine, and whatever consumes it sees nonsense. The floor only exists to measure the cost of reading plus checking, so the verdict should not change the number.

I could make the check carry partial sequences across chunks, but that changes the work being timed and still would not cover a truncated tail. So I return s unconditionally. Once the result no longer feeds the return value, the compiler could drop the checks, so I count the valid chunks and store the count in a static volatile. I'll update the comment to say the time does not depend on the result. Callers that read the sign still need a look. A test should confirm that a file ending mid-character yields a positive floor.